The test code mixes two naming styles. Some names are run together in lowercase: settlems, waitready, loglines, settemp, readregister, autoreading, controllervanishes. Others are already camelCase, such as settleMs in the history tests. This makes the suites harder to read, and a helper can be spelled differently from one file to the next. I want every test-side identifier written in one consistent camelCase style, with no change in what any test checks. Anyone who selects a test function by name will then use the new camelCase spelling.

In this end-to-end test file the timeout constant is settlems. The Rig helper takes simargs, calls sim.waitready() and sim.loglines(), and has a settemp helper. The test slots are autoreading, wholerun and controllervanishes, and the fault table has columns simargs and badcrcevery. Nothing is wrong in behaviour. The trouble is that the names are hard to scan and do not match the history test, which already writes settleMs. The sibling simulator and delay tests have the same run-together style: readregister, timeoutms, simstartms, pumpdepth, clockthatjumps. So this is one pass over the test sources, not a fix to a single file.

I am going with plain camelCase, a lowercase first letter and then a capital for each word, because that is the form the code already leans toward. Any alternative, such as underscores, would create a third style. The test slots get renamed too: autoReading, wholeRun, controllerVanishes, clockThatJumps. Names like faults and faults_data stay as they are, because the _data suffix is a Qt Test convention and not a style choice.

The shared helper needs care. waitready, loglines, log and stop are members of the simulator process wrapper, which is probably defined in a common test header. simstartms and pumpdepth probably live there as well, while the settle constant is defined in this file. Renaming them means changing the definition and every caller in the same step, or the build breaks. The compiler catches any caller I miss, so those are low risk.

Data-driven tests are the trap the compiler will not catch. QTest::addColumn takes a string and QFETCH matches on it, so "simArgs" and "badCrcEvery" in faults_data have to match the QFETCH names in faults exactly. The same holds for "simArgs" in records_data and "diskFills" in unwritable_data. A mismatch still compiles and only fails when the test runs. In the delay test, the numerickey column becomes KeyAscii, with a leading capital. That breaks the lowerCamel pattern, probably on purpose to match the parameter name the function is described with, and I keep the column name and the QFETCH in step there too.

Some names must not change. The strings handed to control<>, such as "portselect", "setpoint", "autoread", "errorcount", "currenttemp", "Command1(0)" and "Timer1", are object names the window sets at runtime. Renaming them in the tests would make the lookups fail. Production identifiers like chamber::main and basicutilities::numerickey belong to the application and are outside this cleanup. Log-line prefixes such as "read 100 = " and "setpoint " are simulator output, and they stay too. The environment variable name CHAMBERCTL_PORTS stays as it is. Renaming the slots changes the names Qt Test prints and accepts on the command line, so I still need to check the build and CI scripts for any filter that names a slot, probably none.

To verify, I rebuild every test target, because any missed caller fails there. Then I run the full suites. Each should pass exactly as before, with the same rows and the same assertions. The data-driven tests are the real check on column names, since a typo only shows up at run time. Listing the functions of each test binary should show the new camelCase slot names.